Shortcuts appear everywhere in Mac glyphs such as "⇧⌘7" and "⌃⌥K": in the shortcut recorder, the welcome window, the history placeholder, menus and hotkey error messages. Linux users do not read these symbols. They should see the usual Linux key names in a fixed order, for example "Maj+Super+7" and "Ctrl+Alt+K".

Today a Shortcut's presentableDescription() builds its text from symbolicRepresentation(), which puts out Mac glyphs in the order ⌃⌥⇧⌘ and then the key's text. The global hotkey tests in this file use that string in three places. The first is the description of captureArea's shortcut. The second is the "Error registering hotkey …: 10" message printed when another client already holds Ctrl+Alt+K. The third is the recorder's text after it records Ctrl+Alt+J. To fix this at the source, I replace the glyph helper with modifierNames(), which gives "Ctrl+Alt+Maj+Super+", plus "Fn+" for Function. Then every consumer changes together: the recorder, the welcome labels, the empty-history label and the error message. Patching each caller separately would repeat the same logic in many places.

These expectations must move to "Maj+Super+7", "Ctrl+Alt+K" and "Ctrl+Alt+J". The tests should pin down the modifier order, so that shift+super comes out as Maj before Super and not in Qt's "Meta+Shift" order. They should also check that the error text uses the same words as the labels. The key-name tests need to cover the edge cases: keypad keys, keys with no character, which still give U+FFFD, and desktop trigger strings that linuxKeyNames() normalizes.